In a frameset page, a script can reach a child frame by name as a global (for example `b`), but it cannot reach one by index on the window itself, as in `window[0]` or `frames[1]`. Those lookups resolve to nothing on the global, so `frames[0] === frames.a` and `parent.frames[1] === parent.b` do not hold the way they do in browsers. Pages that walk their frames by number break. Indexed access on the global window should return the same frame objects that named access returns, in every frame of the frameset.

Right now `GlobalResolve` handles string ids only. It first asks `JS_ResolveStandardClass`. If that resolves nothing and the id is a string, it looks for a wrapper constructor through `KxwJswClassInformation::FindConstructor`. When no constructor matches, it looks up the global's window through `KxwJswGlobalHooks::DataOf` and `GetWindow`. If the window's class is not `KXW_JSW_CLASS_KIND_PLAIN`, it hands off to `ResolveNamedItem`, and that is how a frame named `b` becomes a global. An integer id fails the `isString` check and returns unresolved. `GlobalMayResolve` also returns true only for strings or standard class names, so the engine probably skips the resolve hook for integer ids altogether. Both points explain why `frames[1]` finds nothing when `frames` is the global.

The fix is to send integer ids into the same item lookup the named path already uses. `ResolveNamedItem` is called with the raw id, and the test for named frames shows it works for names. Whether it already handles integer ids, or needs work in another file, still needs a look. I'll move the window-lookup block into its own helper, `ResolveWindowItem`. The constructor path and a new early branch for `mtId.isInt()` will both call it. The early branch skips `JS_ResolveStandardClass` and the constructor search, since neither can match a number. Keeping one helper means the plain-kind check and the null checks on global, window and class info cannot drift apart between the two paths.

I could instead define indexed properties eagerly whenever frames are attached. But frames come and go as the document loads, and the named case is already lazy through the resolve hook. Staying lazy keeps indexed and named lookups consistent and avoids stale properties. `GlobalMayResolve` must also return true for `isInt()` ids. Without that, the new branch in `GlobalResolve` is probably never reached for indices.

For edge cases: a global with no window data, or with a plain-kind window, must still return true with `*mpbResolved` set to false, so missing indices stay undefined without raising an error. An index past `frames.length` depends on `ResolveNamedItem` leaving the id unresolved. Negative or large integers are not special-cased here. Identity matters too. `frames[0]` and `frames.a` must return the very same object, so both lookups have to go through the same item resolution rather than build separate wrappers.

The frameset onload test should pin down that `frames[1].name` and `frames['b'].name` both give `b`, and that a bare `b` still works as a global. It should also check that `frames[0] === frames.a` is true. From inside a child, `parent.frames[1] === parent.b` and `top === parent` should both hold, which shows the hook works on every frame's global and not only the top one.